The command handlers, such as the open command, reach straight into process-wide globals: the serial port texts, line status, the port records, the TCP line table and the reply channel. This means a second server instance cannot exist in one process, and the commands cannot be exercised in isolation. A test cannot build a fresh state, run "open", and inspect the result. I want every command handler to work on an explicitly passed line-table state, with no hidden globals, and with the replies and behaviour unchanged. The aim is to make the server testable and able to run more than one instance.

Today CmdOpen takes only the parameter. It parses it with ParseOpenParams and replies kReplyNoParameter when parsing fails. It then scans lines 1 up to kLineCount for a serialPortText entry that matches the name and whose LineStatusText is "OK". It looks up the port with FindConfiguredPort, opens it through OpenPortLine, and builds the "200 opened by …" reply from rsPorts[k] and tcpLines[k + 1].port. Every one of those reads is a global, and so is SendCmdReply's destination. The engine side is already moving its state onto the table: serverStopping, portState, awaitedSettings, nextAttempt and the awaiting counter become members, and the lock annotations name table.engineLock. That leaves the command layer as the remaining holder of global references.

My approach is to give CmdOpen a LineTable& as its first argument and thread it through every callee: SendCmdReply, FindConfiguredPort, ConfiguredSettings and OpenPortLine. Line texts come from table.serialPortText and table.LineStatusText, the port records from table.serial.rsPorts, and the TCP lines from table.net.tcpLines. A half-step would keep a global "current table" pointer and leave the signatures alone. I reject it because the hidden coupling would remain and two tables still could not coexist. The close, receive and status handlers get the same treatment, so the dispatcher that calls them probably needs updating to pass the table as well.

The logic itself must not move. Each OpenOutcome keeps its reply. kListenFailed still replies kReplyFailedTcpServer and returns 0, not the SendCmdReply result. The reply still uses line k + 1. A test should build a table, run open on an unconfigured name and check for kReplyUnusedPort, then open a configured port twice and check for the already-opened reply. It should also check that a successful open names tcpLines[k + 1].port, and that a second table is left untouched.